When the main window closes, its parts should be torn down in a safe order. The pages, including the settings page that saves as it goes, must go before the services they use, so a setting changed just before closing still reaches the preferences file. Work still in flight when the services go, such as a pending request or the first navigation waiting on the keyring, must end quietly. It must not touch, log out from, or call into services that no longer exist.

The App takes ownership of its AppServices at construction. Those services include the router, preferences, credentials and settings, and the pages are built on top of them. If the services are destroyed before the pages, a page that saves on its way out, as the settings screen does with values like isDevMode, has nothing to write to. The change should probably be saved on close. So the window's root has to own the services and destroy its child pages first. Other teardown paths share the same hazard. A request whose 401 arrives after the services went must not clear the session or log "go to login, modafoca". A router guard still awaiting a keyring read must stop without issuing backend requests. Those have their own tests, of the API layer and of the router.

My test builds the services in a temporary folder with a stored user and token, then shows the App at 1280 by 768. It waits for /dashboard/lobby and navigates to /dashboard/settings. It sets settings.isDevMode, resets the App, and then reads preferences.json from a fresh PreferencesStore. It asserts that isDevMode was saved, which pins down the destruction order.